The line-list path is cut out of the deck in more than one place, each time with the same substring-by-length expression. The interval step limit is also written as a bare literal instead of following the shared maximum. Both should have one source so that they cannot drift apart. Sort runs should also stop passing a "spectra computed" flag that is always false.

Today `run_spectra` builds each interval's `LineList` from `d.linefile.substr(0, d.linefile_len)`. `start_up` repeats that same expression when it counts records for a deck with `nrec == 0`. I want one accessor on the deck, `line_list_path()`, so both callers get the same trimmed name and any later fix lands in one place. `kIntervalSteps` is a float literal of 30000. I will derive it from `kMaxIntervalSteps` with a cast. Then the work buffers and this step count probably cannot disagree, though I still need to check that `kMaxIntervalSteps` really holds 30000 and that every buffer uses it.

In dispatch, `after_spectra` is called with `true` after `run_spectra`, but with `true` neither of its branches does anything. So I drop that call from the 'c' path and rename the function to `sort_run`, removing the flag. The 'c' path behaves the same, and the 's' path still writes the header-only table77 for studies 'w'/'a' and still stops for 'd'/'i'. A test should check that the path given to `count_records` and to `LineList` is still the trimmed name. It should also check that a sort run writes the same table77 header as before.